The bench rig and the demo rig each carry their own copy of how a simulated unit is plugged into and pulled from the simulated services: skip if already plugged, register the device, forget its id on unplug, then restart the unit. The two copies can drift apart. One shared behaviour is wanted. The bench rig's unit must still always appear as the tool's own unit with full access.

Today TBenchRig::Plug returns early if unitId_ is set. Otherwise it reads the unit's profile through Inspect, copies it, overwrites vendorId with TransceiverVendorID and access with sim::Access::Full, and registers DeviceSpecOf(tool, timed_) with services_. Unplug drops the id and calls Replug on the unit. TDemoRig repeats the same steps, without the vendor and access overwrite, with model_ as the answering model. I'm moving this into a hid::sim::TUnitCable that both rigs own as cable_. Its Plug takes the unit and an optional answering wrapper: the bench passes timed_, the demo passes nothing. Each rig's Plugged and unitId_ then come from the cable. The cable must be declared after services_, because it holds a reference to it.

The cable builds the spec from the unit's own profile and has no hook for overrides. So I apply the tool vendor and full access once, in the constructor, through a small ToolUnit helper in an anonymous namespace. The alternative is an override parameter on the cable. That would leak a bench-only concern into the shared type. There is one difference: the model itself now holds the rewritten profile, not just the spec. Anything reading GetProfile inside the bench probably needs a check. Tests should pin down that a second Plug does nothing, that Unplug when not plugged does nothing, that Unplug triggers Replug, and that the bench device shows the tool vendor id with full access.